Searching a large archive uses far more memory than the results need. The result lines live in one growing buffer, so every time it grows all the lines taken so far are copied, and for a moment two copies exist. The result screen then turns each line into its own string as well. On big archives this peak memory, and the time spent copying, is the problem. The list should grow without ever moving lines already taken, still cost a few allocations rather than one per line, and give its memory back when cleared.

Today LineList keeps every line back to back in a single Text, chars_, with ends_ holding each line's end. Indexing is cheap, but when chars_ outgrows its capacity the whole buffer is reallocated and copied. On a large search that means an old and a new copy side by side. A vector of one Text per line would avoid the copy, but it brings back one allocation per line, which the buffer was meant to prevent.

My plan is to store the lines in a vector of blocks. A block never grows, and a line never straddles two blocks, so no line ever moves once taken. Each new block is as large as all the earlier ones together, between 64 Ki and 1 Gi characters. With that ceiling, an offset inside a block always fits in 32 bits. That lets starts_ pack the block index above the offset in one uint64 per line. operator[] finds a line's end from the next start when the next line is in the same block, and otherwise from the block's size, not its capacity. Empty lines simply repeat the next start. A line_ member holds the line being built. reserve becomes a hint that takes effect when the first line is added, and clear drops the blocks. Two cases need a careful look: a single line longer than the growth step, and the block ceiling.

Callers that held a Text per line, such as the list find, should take TextView. The screen should show the lines straight from the list instead of copying them into a QListWidget. I am also adding a way to ask which record fields the filters and the line format read, and false when a computed column may read any field. That probably lets the scan convert only those fields. Tests should pin down lines across a block boundary, empty lines at block ends, clear followed by reuse, and that toVector and sortedOrder give the same results as before.